The test that checks a decimal point under a German client territory does not run on Windows. It builds a POSIX shell command, setting NLS_LANG inline and quoting the binary path POSIX-style. The test should run and pass under cmd.exe as well as on POSIX.

The test DecimalPointWhateverTheClientsTerritory currently builds its command by putting "NLS_LANG=GERMAN_GERMANY.AL32UTF8 " in front of ShellQuote(ROWFLUME_BINARY). That prefix is POSIX sh syntax and does not work under cmd.exe. The raw binary path also skips NativePath, which the Windows side of RunProgram applies. The support code is gaining EnvironmentPrefix and ProgramWord. On POSIX these produce NAME='value' and the quoted binary. On Windows they produce `set "NAME=value" && ` and the quoted native path. Using both helpers here is the natural fix, and the consumer round-trip test makes the same change.

I considered changing NLS_LANG in-process with SetEnvironment, as the engine tests do. I'm not doing that, because this test runs a child process through RunShell, and setting the variable on the command line keeps it scoped to that one run. The rest of the command stays as it is: the sqlite user string, the quoted query, and text=CSV head=no file=-. So the test still checks that 12.5 stays a single CSV field even though the territory is German.